Jobs that use insert sheets or index-tab paper come out wrong. Each tab sheet has a tab number, a text direction, alignment and font size, and the insert paper says how its tabs share the sheet's edge. None of that is used: every tab's text is placed at the sheet origin. On top of that, a page can only be followed by a fixed number of planned sheets, and any beyond that are quietly dropped. Tab text should land on the right tab for each sheet and orientation, and every sheet the page plan puts around a page should be printed, however many there are.

Today TabPlace ignores both of its arguments and returns {0, 0}. A TODO explains that the index-tab geometry has not arrived with the page plan yet. PdlDrawPlannedItem multiplies that point by ten and works on from there, so any tab text always ends up at the origin. The two emitters, PdlEmitPlannedSheetsBeforeFirstPage and PdlEmitPlannedSheetsAfterPage, each fill a stack array of kMaxPlannedSheets entries through CollectPlanSides. Each loop is capped at that size too, so a page with more sides planned around it loses the extra ones without any warning.

For the geometry, each planned sheet now carries everything needed. Its insertPaper block holds the insert paper's tab settings, and the sheet has its own sOrientation, sTextDirection, sTabNumber, sTextAlign and sFontSize. TabPosition in the tab geometry module already does the calculation from those inputs, so TabPlace should just gather them and call it rather than repeat the maths here. I copy insertPaper into a local INDEX_PAPER_SETTINGS with memcpy instead of casting the pointer, because the block is probably stored as raw bytes with no alignment promise. Portrait maps to side 1 and anything else to side 2. The tab number is 1-based on the sheet, so I pass sTabNumber - 1. I still need to check how TabPosition handles a tab number of 0 or one beyond TabIndexNum, because the sheet values come from the application. TabPlace no longer needs the PDEV, so it loses that parameter.

For the count limit, I could raise kMaxPlannedSheets, but that only moves the cliff and makes the stack frame bigger. A cleaner way is to ask CollectPlanSides for the count first, with a null buffer and zero capacity, and then allocate exactly that many PLANNED_SHEETs from the job's alloc list. The second call fills the buffer with the real capacity, and I use the count it returns. CollectSheets wraps this so that both emitters read the same way. When there are no sides, or the allocation fails, it returns null with a count of 0. The loops then do nothing, and the after-page path still calls PdlEndSheet, so a memory shortage costs the planned sheets but not the page itself. Both emitters free the block when they finish. I need to confirm that AllocListFree accepts a null pointer, since the no-sides case hands it one.

The two-call form depends on CollectPlanSides supporting a null buffer. Because its signature gains a capacity argument, the page plan side has to change with it. Other pieces move along with this. The insert-sheet and tab escapes (0x6FFFFD00–0x6FFFFD13) stop being a stub in the job escapes, because the plan now keeps what they send. The bTabCapture reset leaves OpenJobDocument and the code that includes the new tab-capture header. OpenJobPage records lCurrentPage before emitting planned sheets, so the plan's answers are about the right page. CopyJobContext has to move the plan's buffers to the new PDEV through PlanMoveBuffers.

One edge I want to keep intact: in the after-page path, only a first side with a non-zero sInsertIndex is drawn as a planned item, and the rest go through EmitSheet starting at index 1. The form-creation check and the cPagesBegun == 1 guard on the before-first-page path stay as they are.

Tests should cover several things. Tab text for tab 1 and for the last tab, in portrait and in landscape, should move with the tab index and the side, in tenths of a millimetre before the ×10 scaling. A page with more planned sheets than the old limit should emit all of them. A page with no planned sheets should emit nothing extra and still end its sheet. A failed allocation should drop the planned sheets without crashing or losing the page.